With durable acknowledgement on, the storage server answers Success only after it has synced the whole file system under the storage root. That costs much more than is needed, and the log says nothing about where the object ended up. The server should sync just the filed object's file and the folders its filing changed, and fall back to the whole file system only when it cannot tell where the module put the file. The log for each store should name the filed location and say when the filing replaced an earlier file.

Right now `AssociationHandler::handToModule` converts the received path to Windows form and calls `storeReceivedFile` inside a catch-all. It returns only the module's boolean. So `store` knows whether the module said yes, but not where the file went. `waitUntilDurable(syncError)` can then only flush the whole file system. The batch filer has its own copy of the same try/catch. I want one shared `host::handToModule` that both callers use. It returns the module's answer plus an optional record of where the object was filed. With that record, `waitUntilDurable` can sync exactly that file and its folders.

Folders the module creates during filing have to be synced too, or the new file's directory entry could be lost. So the wrapper takes a `FolderCreated` callback. The handler builds it only when `context_.durability` is set, and it forwards to `durability->folderCreated`. When the filing cannot be seen, `handOver.filed` is empty. The durability layer then has to fall back to a whole-file-system sync, the way the batch path does with its `unseen` flag. For the log, the location should be written relative to `context_.storageRoot`, which means `ServeContext` now needs the storage root. It should be escaped with `escapeForLog`, and the replacing note added only for an outcome of Filed.

Tests should pin down several things. A round syncs the recorded file and folder paths, not the whole file system. A filing the host could not see triggers the whole-file-system sync. A failure on one path refuses that store with `STATUS_STORE_Refused_OutOfResources`. Group commit still batches concurrent waiters.